When the program starts and registering the album file type with the desktop fails, the failure is reported but the project file type is never registered either. One failure costs both associations, so project files stop opening in the compiler from the desktop for a reason that has nothing to do with them. Each file type should be registered on its own: a failure for one is still reported and start-up still goes on, but the other type is registered anyway. The start-up tests should cover a failure for each type separately.

Today RegisterFileTypes wraps everything in one try block. It registers the album type first, and only when there are no parameters and pictoview.exe sits beside the program. Then it registers the project type. Any Exception goes to Application->HandleException. The comment above it says a failed registration is reported and start-up goes on. That part holds, but because both calls share the block, an album failure throws past the project registration. The start-up test encodes this: it adds the project keys to the expected calls only when the registrar does not fail or albums are not registered at all.

The cause is just the shared try scope. Each registration needs its own. I can see two ways to fix it: put two try blocks inline, or have one small member that registers one key set and catches. I prefer the member, called once per type. RegisterFileTypes then reads as the policy: albums only under their condition, projects always. The catching lives in one place, so it cannot drift between the two types. The Exception catch and the HandleException report stay as they are, and I extend the comment to say each type stands alone.

The test has to change more than its expectations. FakeRegistrar has a plain fails flag, which makes every call throw. With that flag, the project call would always fail too, and the test could not tell "failed independently" apart from "failed together". I will make the fake fail only for one type, keyed on the first key of the set it is given: "/.pxa" for albums and "/.pxp" for projects. The keys come from AlbumFileTypeKeys and ProjectFileTypeKeys, so the extension key is always first. The fake records the call before it throws, so a failed registration still shows up in the recorded calls.

StartupCase's registrarFails bool becomes a string naming the failing type, empty when every registration succeeds. The single "registration fails" row splits into two rows, one where album registration fails and one where project registration fails. Both run with the viewer beside, no parameter and the open dialog cancelled, so both types are attempted. The existing rows just carry an empty string where the old false was.

Expectations follow from that. The message box expectation is set when the failing type is non-empty. In each new row only one registration throws, so exactly one box with "Failed to set data for ''" is expected. The expected calls become the album keys when registersAlbums is set, then the project keys always. That is the real point of the test: after an album failure, the project keys are still attempted. In the project-failure row, the album registration succeeds first and stays in the list. Both rows still end on Untitled with the "Untitled - Pictoria" caption, showing start-up carries on either way.

One edge I am leaving untested is both types failing at once. That would probably raise two reports, one per registration, and the scripted dialogs would need two message boxes. No row asks for it, and the fake as planned fails only one type. The ordering matters too: the album registration still comes first when it happens, and the test checks the call order exactly through the vector comparison.